The program reads rows straight from the SQLite handle that Qt's driver holds. That only works when the driver uses the same system SQLite library as the program. When the driver carries its own copy, as in a portable layout, the handle must stay with the driver and reads must not go through it.

Today the connection hands out the driver's native handle, and the fast read paths use it with the SQLite functions this program links against. When Qt's plugin uses the system SQLite, the handle is simply lent and that is fine. If the plugin ships its own statically built copy, the pointer belongs to a different library instance, and calling our sqlite3 functions on it mixes two libraries' internal state. The guard has to ask whether the driver and the program resolve to the same library, not merely whether a handle exists. So SqliteRows::DriverSharesOurLibrary() decides, and Connection::SqliteHandle() returns null whenever that answer is false. Callers then fall back to reading through Qt.

The test pins both sides. With the default test database, the library is shared and a freshly opened connection yields a handle. With a PortablePath in scope, which probably makes the driver come from a location with its own SQLite, the check must report false and the same connection must give no handle. The connection is opened before the PortablePath, so SqliteHandle() probably has to re-check each time it is called rather than cache the answer from when the connection opened. The existing whole-read and column-search tests should still pass on the shared path. I still need to check which of them reach the native handle.